Two test suites each have their own code for reading a PNG shot back into 0xRRGGBB pixels. The end-to-end game runner has one reader, which comes with brightness and area-comparison helpers. The display tests have a separate reader that returns a bare vector plus out-parameters for width and height. The two copies do the same work in different shapes, and new tests have to pick one or write a third. Tests need one shared way to load a shot and check its size, pixels, brightness and regions.

At present `GameRun::Image` opens a PNG with libpng's simplified API, asks for `PNG_FORMAT_RGB`, and packs each pixel into a `Picture`. `Picture` carries `width`, `height`, `pixels`, `At`, `Brightness` and `SameArea`. The display test file has `ReadPngRgb`, which does the same decode but returns a `std::vector<uint32_t>` and writes the dimensions through pointers. I want one reader that every test can use, and `Picture` is tied to `GameRun`.

My plan is to move the struct into the shared test-support header as `RgbImage` and add a free `ReadRgbImage(path)` next to it. `GameRun::Image` then becomes a thin call on `dir.File(name)`. Both copies of the decode, and their `<png.h>` includes, can then be dropped, and only the support file depends on libpng. A free function taking a path fits better than a method on `GameRun`, because the display tests write their shots through `WritePng565` into a `ScratchDir` and have no game run. The header needs `<cstdint>` and `<vector>` now. Every test that spells `Picture` has to switch to `RgbImage`; that covers the replay, campaign-road and playthrough tests.

For the edge cases, a missing or unreadable file must still give an empty image with width and height of 0. Callers rely on `ASSERT_EQ(width, 240)` failing cleanly rather than indexing into nothing. `Brightness` keeps its guard that returns 0 when the rectangle is empty. The display tests should keep pinning exact per-pixel values and dimensions through the new type. They should also check `At(0, 0)` on the timer-message shot.